The main window does not hold the time-domain filters. There are four of them: input left and right, output left and right. Nothing applies these filters to the measured input or the generator output, and nothing keeps them across a restart or in presets. The filter window needs somewhere to edit them. Filtering should take effect when it is set and survive a restart. A running, filtered input should be easy to spot so a forgotten filter is not missed.

Today the main form keeps presets, settings and hooks but no filter state. So there is nothing to hand the measurement session's environment or the output side. I'll keep the four blocks as a fixed array on the form and expose them by reference for the filter window. It then calls NewTimeDomainFilter or NewOutFilter after an edit. Putting them on the form rather than in the session means the form owns their lifetime, so the session can just hold pointers. When neither input block applies anything, the session gets null pointers, so neutral blocks cost no pass. The right block copies the left while the link setting is on, and the same goes for the output pair. NewOutFilter does nothing beyond the link copy if there is no generator.

Loading and saving go through helpers that read and write the link flags plus one ini section per block. I call them at startup, at preset load and at preset save, and after a load I re-apply both filters. The input button takes another colour and a tooltip while filtered. A test should check three things: the pointer is null by default and set once a filter applies, the right block follows the left while linked, and the blocks come back after a restart with the output blocks untouched.